Loading an NC program misbehaves on two kinds of input. A path that names a device or a named pipe is opened like a file: a device never ends, so the load reads forever, and a pipe blocks on the open until some writer appears. A program that is very large for the machine is counted and then reserved without checking, so the process can die partway through the load or the run. Both cases should instead fail cleanly, with the usual "could not load" warning for the path, and leave the session usable.

Today LoadProgramBlocks opens the path with fopen straight away and treats only a failed open as an error. It then seeks to the end to get a size, counts the lines with CountLines, and reserves room in prog.blocks for lines + 1 blocks and in prog.texts for the smaller of the size and lines * (kMaxLineLength + 1), plus lines + 1. Nothing checks that the path is a regular file. A character device has no end, so the seek and count make no sense there and the read does not stop. A FIFO makes fopen wait for a writer. Nothing checks the reservation against available memory either, so a huge file can end the process.

For the file type I want only regular files to get through. A check after the open is too late for a FIFO, because the open itself blocks, so I stat the path first. The file can change between that check and the open, so I also fstat the open stream. Either check failing goes to the existing fail lambda, which shows messages 184/185 only when owner is set. That keeps refusals looking like any unreadable path and adds no new message.

For size I estimate the memory the load needs before reserving anything. Each block takes sizeof(NcBlock), plus two size_t links used by the compensation pass, times lines + 1, plus the text bytes. I reuse the text figure already computed for the reserve so the check and the reserve cannot disagree. The total is compared with three quarters of platform::UsableMemoryBytes, keeping a quarter back for the rest of the load and the run. This is looser than the block-grid check in the part section, which uses half. I do the sum in double so a large line count cannot overflow. By the time this check runs, progress has probably been started, so on refusal I call ProgressEnd before fail; I should confirm that against where progress begins.

A test should show that a FIFO path returns false without hanging, that /dev/zero returns false, that an ordinary small file still loads the same blocks, and, if UsableMemoryBytes can be faked, that a program over the limit is refused with the warning and leaves no half-filled program behind.